NWDSModifyRDN and NWDSMoveObject each carry their own copy of the same validation for the new name an entry receives. That check requires a single component, a valid object name, and a value acceptable to the entry's naming attribute, and it keeps the entry's existing LDAP naming type. Because the two copies are independent, a later fix to one can easily miss the other, and rename and move would then accept different names. Both operations should be held to exactly one definition of a valid new name, with identical error codes, so that their behaviour cannot drift apart.

Today both NWDSModifyRDN and NWDSMoveObject run the same block in the same order on the caller's string (newDN in one, destRDN in the other). First singleComponent extracts newName, then checkOwnName validates it. Next rdnTypeOf(dn) takes the LDAP type of the entry's current first RDN. That type is looked up with tree->schema->findAttributeByLdapName, and a null result gives ERR_BAD_NAMING_ATTRIBUTES. Finally valuerules::checkValue runs against shapeOf of that attribute. Afterwards each caller builds type + "=" + escapeDnValue(newName) and calls session->rename. The only differences are the source string and the rename arguments: an empty superior and deleteOldRDN for rename, versus the destination and true for move.

I want to pull the shared part into a helper in the anonymous namespace next to rdnTypeOf. I'll call it newNameOf. It takes the schema, the dn, and the given string, and it returns the code while writing type and newName through out-parameters. Both outputs are needed because the caller still assembles the new RDN itself. The other obvious choice is a helper that returns the finished escaped RDN string. I'm not doing that. The escaping and the rename call differ by superior and delete flag, so they belong with the callers, and the validation stays separate from how the LDAP request is shaped. Passing the Schema by reference, not the whole Tree, keeps the helper narrow. Both callers already dereference tree->schema.

The order of the checks has to stay exactly as it is. Errors must keep their precedence. A multi-component name should still fail in singleComponent before any schema lookup. A bad name should fail in checkOwnName before the naming-attribute lookup. ERR_BAD_NAMING_ATTRIBUTES should come before any value-shape error. The checks that come earlier in each function also stay where they are. The empty-dn ERR_INVALID_ENTRY_FOR_ROOT check in rename remains in place, and so do the containment checks in move. The helper only covers what is common to both.

Tests should show that rename and move give the same codes for the same bad inputs. Those inputs are a name with more than one component, a name that checkOwnName rejects, an entry whose RDN type is not in the schema, and a value the naming attribute's shape rejects. Tests should also confirm that a valid name still produces an RDN with the original type and an escaped value in both operations.